Each run-ending Telnet event is assembled by hand in two places: the windowed program and the headless instrument run. The time-out, the socket error and the log-in time limit each log an event line, then the state line, sometimes a reason line, then call a failure routine. Both hosts repeat that order, and the shared rules header holds only loose pieces of it. Nothing keeps the two from drifting apart in what they log or which routine they call. I want each ending defined once, with its full log sequence and failure routine, so both hosts end a run identically.

Today the rules header holds loose pieces. There are constants for the log-in timer line, the log-in timeout reason, the timeout line and their routines. There is an errorLine helper, and errorRoutine, which picks AbortConnectFailed while kConnecting and AbortNetworkError after that. Each host strings these together itself. InstrumentRun::telnetTimeout, telnetError and logInTimedOut call Log_Add on the event line, then on StateMachineLog::stateLine(mState), then call fail. Main does the same through logStateLine and Fail. The order of the state line is a rule, but it lives in six handlers. The log-in timeout also puts its reason line after the state line, and that too is only a convention in the callers.

I will make each ending a value: a small struct holding the list of log entries in order and the failure routine. There will be three builders, timedOut(state), socketError(state, number, description) and logInTimedOut(state), each taking the current state. The state line and the connect-versus-network choice then move inside the rules. I could keep separate constants and add a shared "log state line" helper. That would still leave each host to know which lines go where and in what order. A returned list makes the sequence itself the shared definition. The header needs StateMachineLog.h and QByteArrayList. The comment about a device that never shows "login: " moves here from Main, since it explains the rule.

Each host gets one endWith method that logs every entry and then fails. In InstrumentRun the entries are logged before the mEnded check, just as today's handlers logged before fail returned early. A late event after the run has ended still leaves its lines in the log but does not abort a second time. Main's endWith calls Fail with the routine, as before. Both headers need RunRules.h and an endWith declaration. Separately, both hosts' WaitWithEvents move to a shared waitWithEvents helper, so QEventLoop drops out of their includes.

Tests should pin the exact entry lists. A timeout gives the timeout line, then the state line. A socket error gives "Error(number,description)", then the state line, with AbortConnectFailed when the state is kConnecting and AbortNetworkError otherwise. The log-in timeout gives the timer line, the state line, then the 60-second reason, with AbortConnectFailed. A test for InstrumentRun should check that an ending after mEnded still logs but does not abort again.